The album view's preview pane shows camera pictures lying on their side when the camera recorded an EXIF orientation. It should show them upright, the same way as the thumbnails. The preview should also reject files the rest of the program refuses to read, such as non-regular files or truncated pictures, and not show them half-decoded.

Today frmAlbenAnzeige::vorschauZeigen builds its own QImageReader on the path. It fits the header size into BildRahmen, sets the scaled size and reads. That bypasses Bildleser, which now applies the EXIF orientation. Bildleser reports Groesse() for the upright picture and handles the transposed scaled size internally, because the decoder scales before it rotates. Bildleser also refuses pipes and pictures that end too early. So the preview should go through Bildleser: Oeffnen, then Groesse for BildEinpassen, then Lesen with the fitted size. Flipping autoTransform on the local reader would need me to repeat the swap of width and height here, and that is exactly the fiddly part Bildleser already hides.

If Oeffnen fails, the preview simply returns, like the existing invalid-size and null-image paths. The QImageReader include goes and Bildleser.h comes in. A test should show that a portrait EXIF-rotated JPEG gets a preview that is taller than wide and is still decoded at the fitted size, not at full size.